The renderer's parameter type sits apart from the technique it belongs to, as a free-standing TechniqueParameter with its own header. Technique also still takes and stores a name that nothing seems to need. Callers should reach the parameter type through Technique as Technique::Parameter, and a Technique should be built from its passes alone. The API ends up smaller and more coherent.

Today seval_to_EffectTechnique reads "_name" from the script object when it is a string and passes it to Technique(name, passes). Once Technique is constructed from passes alone, that name has nowhere to go. I'll stop reading it, leaving a short comment that the record's "_name" is not kept so the omission looks deliberate. A record with no name or a non-string name already converts fine, so nothing changes there. Missing or non-object "_passes" still returns false as before. I could keep a name-taking overload instead, but the rest of the engine probably has no use for it, and dropping it keeps the type smaller.

The parameter conversion's precondition message should name Technique::Parameter so failure logs match the type. Every other user has to switch over too: Pass, EffectBase, the renderer's applyProperty and substitutes, the label outline helper, and tests. Headers that included Parameter.h should include Technique.h instead. A test should confirm that a technique record with passes converts successfully whether or not "_name" is present.